Test scaffolding for the simulated programmer has grown up in parallel. The programmer-window helper builds its own simulated board config and random images. The confirm-board tests keep their own "started program" fixture, and the EPROM tests drive byte-level routines through yet another rig. Counting port accesses for a click is done by hand inline. The verify tests also depend on a helper that recomputes the checksum line.

I want one shared fixture that all of these tests use. Board setup, random data and access counting should live in one place. The checksum should be pinned by a fixed expected value.

Right now `Programmer::Setup` fills a `sim::SimConfig` field by field: model, chip via `FindChipSpec` (or nullptr when empty), `demo_image = false` and contents. `RandomImage` runs its own `mt19937`. The support library already has `SimSetup` and a generic `RandomBytes`, so these are duplicates that can drift apart. I'll build on `SimSetup(model, 0x378, chip, contents)` and keep only the `vpp_jumper` and `faults` overrides. `RandomImage` will forward to `RandomBytes<std::vector<std::uint8_t>>`. I still need to check that `SimSetup` handles an empty chip name the way the old code did and leaves `demo_image` off, and that `RandomBytes` gives the same sequence, or at least one the seeded tests don't depend on byte for byte.

I'll drop `ChecksumLine`, along with the `<numeric>` include it needed and the `<random>` and `<sstream>` includes. It rebuilt the device's modular sum in the test, which only checks the code against itself. The verify tests will instead assert a known result. An 8192-byte image of the counting pattern is 32 rounds of 00h..FFh, which sums to F000h, so the expected line is "Device CHKSUMM = $F000". The old uses of `ChecksumLine` need updating.

The windows-list verify test reads the trace counts before and after a click. I'll move that into an `Accesses(control)` member that returns reads plus writes consumed by one `core().Click`. The confirm-board tests can then drop `Started` and use `Programmer` with `Choose`, and the EPROM tests can drive `Programmer` through the real Program button. Those files need their includes and the `port->` access changed. Tests should still show equal access counts with and without `ListDifferences`, and the verify alert should be raised on a difference.